Each test file keeps its own small helpers: a file reader that returns lines, a text line splitter, a seed reader for randomised tests. They have started to drift; one reader skips blank lines and another does not. The index-key and collation tests also wrap their long expectations across lines in a way that no longer matches the rest of the suite, and they repeat the same long map type over and over. I want these tests on the shared test helpers, written in the suite's wider single-line style, and checking exactly what they check today.

In this file the weight-table test reads four shared collation tables through a local ReadLines. It opens the path with an ifstream and keeps every non-empty line. Other test files carry near copies of it. One LinesOf keeps blank lines, a SplitLines splits command output, and a Seed helper reads VELLORAN_SEED. The shared velloran_test namespace is the natural home for these, so I'll point this file's four table reads at velloran_test::LinesOf and delete ReadLines. The catch is the blank lines. The test asserts exact sizes: 0x10000 minus 0x800 lines for Jet 4, counting the regular and extended tables together, and 256 for Jet 3. It also indexes jet3[byte] directly. If the shared reader keeps empty lines and a table ends with a blank line, the counts break and every index after a gap shifts. I still need to check whether the shared LinesOf drops empty lines, or whether these tables can contain one, before I rely on it.

The rest of the file is mostly layout. Calls to KeyHex, Key, ExpectKeysFollowOrder and the long EXPECT_EQ lines with hex strings are wrapped at a narrow width. I'll join them onto single lines to match the wider width the other files already use. The hex literals that are split into two adjacent string pieces stay split, because that split marks a segment boundary in the key. CompareWithLine's kClasses table gets reflowed, and its field-splitting loop becomes a single-statement for with an inline if/else. Its logic stays the same.

The index-walk helpers ScanKeys, ExpectWalksMatchScan and ExpectSeeksMatchScan each spell out std::map<std::string, std::multiset<uint32_t>> in a signature or a local. A file-local alias removes that noise. I'm not going to change any of them to take a shared type, because the map is only a test model of what a full scan finds.

Two conditional expectations get folded into single EXPECT_TRUE calls. The ordering check becomes "i == 0 or CompareKeys(previous, current) <= 0". The seek check becomes "not positioned, or no next key, or the entry's key equals next->first". They still pass and fail on the same rows. The cost is the failure output. EXPECT_LE and EXPECT_EQ print both operands, and the new forms print only the condition and the streamed message, "entry i" or "not at the next key". That loss is acceptable here. The ordering failure already names the entry, and the walk-versus-scan map comparison right after it prints the full difference anyway.

Other files change alongside this one. The export comparison drops SplitLines and splits the table listings with the shared CSV record splitter, on the grounds that no table name there needs quoting. The concurrent-reader test imports the shared LinesOf. The index-writer churn test reads its seed through a shared environment-number helper but still prints the VELLORAN_SEED line, so failing runs stay reproducible. The damage tests fold their repeated apply, read, open and restore loops into a callback on ExpectDamages. This file only needs its one reader swapped, but the shared helpers have to exist, with the same behaviour, before any of these build.

No new tests are needed, since the point is that coverage does not move. What has to hold is that the collation test still finds exactly the asserted line counts, compares unit by unit and byte by byte against the same table lines, and still skips when ../shared is absent. The key expectations, the multi-column keys and the walk and seek matches should pass unchanged on the same fixtures.